The parameter-cycle loop holds on to a random source and a seed only so that it can reseed before every cycle. That ties the cycle code to the generator. Callers should own the reseeding themselves, and each cycle must still restart from the same seed, so that results stay reproducible exactly as they are today.

Today runParameterCycles receives the RandomSource through ParameterCycleEnvironment, plus a seed argument. Before each call to env.generate() it calls env.random.setState(seed). In this analysis path the seed is the literal 4711, and the same random reference is also captured by the generate lambda's RunEnvironment. The cycle loop uses the random source for nothing except this reset. So I can move the reset into the generate callback and drop both the random field and the seed parameter. The other option would be to keep the seed in the environment, but that leaves the coupling in place, which is the point of the change.

Here I add random.setState(4711) at the top of the generate lambda, so each cycle still starts from 4711 right before it runs. The environment is then built without random, and the call to runParameterCycles loses the seed argument. The controller's analyseParameters does the same with its user-chosen seed. The header comment on generate has to say that the callback reseeds. A test should pin down that two runs give identical totals and that every cycle starts from the same seed state.